Every suspended formula on the evaluation pass's chain carries its own record of what the gathered cells have settled of its term budget. Those chain cells are copied often, so each copy also moves this budget state, which only the gathering uses. The budget state should be held once by the gathering, for each suspended formula whose list it is settling, rather than beside each formula. Budget results and the decisions about whether a gathered cell still reads up to the next one must stay the same. When there is no room for that state, the formula should simply not be gathered.

Today `GatheredCells` embeds a `term_budget::Settled` named `terms`. `StartGathered` zeroes it, and `KeepGathered` initialises it through `term_budget::StartSettled(gather, first, gathered.terms)` once the gathered list qualifies. After that, `SettleGathered` feeds each settled entry into it, and `StillReadsUpTo` consults it through `ReachesEntry` once the list has diverged. The struct holds a byte, two doubles and two `uint32_t`s, so it is a real part of the size of every chain cell. It travels with every copy even though only the gathering reads it.

I am moving ownership into `PendingGather`, as a stack of `Settled` values ordered by the formula's first list place. Each value now records its `base`, and `StartSettled` sets it. `SettledFor(base, fresh)` first pops every entry whose base is greater than the one asked for. Formulas whose lists start later sit above this one on the chain, so once this one is being handled they are done with. With `fresh` it reuses an entry of the same base or grows the list by one, then starts it settled. Without `fresh` it returns the kept entry, or null. A stack fits because the suspended formulas nest in base order, and it avoids any search or per-formula allocation. The other option, keeping `Settled` in `GatheredCells` and trying to copy less of the chain, would touch far more code than this.

In `KeepGathered` the fresh request goes last in the existing rejection condition, so room is only claimed for lists that already qualify. A null result from failed growth leads to `gather.Unmark(first, end)` and a return, the same path as any other rejection. The direct `StartSettled` call there goes away, since `SettledFor` does it. In `TakeGathered`, once the early `settled >= end` return has been checked, I look up the kept entry. If it is missing I call `DropGathered` and return null instead of working from a stale or foreign budget. That happens when the pass no longer holds it, for example because a formula with a lower base claimed a fresh entry and popped it. The pointer is then passed into `SettleGathered` and `StillReadsUpTo`, whose signatures gain the `Settled&` parameter.

The new list needs the same room bookkeeping as the other per-pass lists. That means `settles_`, `settleCount_`, `settleCapacity_` and `settlePeak_`. `SetActive` resets the count and the peak, and keeps room if it was used. `FreeRoom` frees the list, and `RoomUsed` and `RoomHeld` each gain a `kSettledRoom` slot. The `term_budget.h` include can leave the gathered-cells header. Other users of `gathered.terms` probably exist elsewhere and still need a look.

One subtlety is that the pointer into `settles_` must stay valid through `TakeGathered`. Any `SettledFor(..., true)` reached from within that loop could grow and reallocate the list. Inside this function only the lookup calls it, but evaluation done between takes may call `KeepGathered` for nested formulas. That is why each take fetches the pointer again rather than caching it in `GatheredCells`.

Tests should check that budget-driven outcomes match the old behaviour for a single gathered formula, and for nested suspended formulas that resume in order, each still reading its own budget. When an inner formula with a higher base is popped, the outer one's entry must be untouched. A forced growth failure should leave the cells unmarked, with the formula evaluated normally. A take whose budget entry is gone should drop the gathering cleanly. The room reports should also include the new list.